When a transport stream loses its sync byte, the analyser has no proper way of reporting it. Sync loss now has its own callback. It should show up in the MPEG-2 TS section of the stream report and count as an error, like continuity and reserved-bits errors. At the moment the report's filing logic drops it as an out-of-range id.

StreamReport::fileMessage sends ids from CB_MPEG2TS_PAT through CB_MPEG2TS_RESERVED_BITS_ERROR to m_pMpeg2TsReport. CB_MPEG2TS_PCR_BITRATE_DATA_POINT is the exception. Inside that range, continuity and reserved-bits errors add to m_iErrorCount, and splice-point and PCR roll-over add to m_iWarningCount. Anything else ends up at `delete msg`. The new CB_MPEG2TS_SYNC_LOSS is 65, which comes after CB_PERCENT_COMPLETE (62), CB_STATUS_ALIVE (63) and CB_ANALYSIS_COMPLETE (64). So the range test misses it, and the message gets deleted without being reported.

I could extend the upper bound, but that would sweep in 62 to 64, which must stay out of the TS report. Instead I add sync loss to the range test as a separate OR clause and add it to the error-count branch. The callback already sends it as MSG_TYPE_ERROR, so counting it as an error fits. The trailing comment then needs to say that 57, 62 to 64 and out-of-range ids are the ones not reported. A test should file a sync-loss message and check that the error count rises by one and that the message lands in the MPEG-2 TS report. It should also check that percent-complete, alive and analysis-complete messages are still deleted.